The easy live-clash panel cleans up its timers by catching WM_DESTROY in its own message switch. Other windows built on the window kit now do teardown through the kit's shared destruction path. This panel should be moved onto that path so timer cleanup is consistent and isn't skipped on destruction.

Today LiveClashEasyWindow::OnMessage has a WM_DESTROY case. It always kills kBlinkTimer, kills kAutoCloseTimer only if m_autoCloseRunning is set, and kills kStepTimer only if m_stepTimerRunning is set. It then breaks out and falls through to KitWindow::OnMessage. The scene windows elsewhere now override a destroying() hook on the kit instead of intercepting WM_DESTROY. Keeping a raw WM_DESTROY case here duplicates whatever the kit does on destruction, and it could run in a different order than the kit's own teardown. I'll move the three KillTimer calls into a destroying() override and keep their conditions exactly as they are. The default branch will return KitWindow::OnMessage(msg) directly, so unhandled messages, WM_DESTROY included, reach the kit.

I still need to check that destroying() is declared virtual in the header for this class. I also need to confirm the kit calls it while handle() is still valid, because KillTimer needs it. A test should destroy the panel while the auto-close and step timers are running. It should check that no timer message arrives afterwards and that the kit's own destroy handling still runs.